Shape outlines and frame bands are still filled by the general scan converter, even though most of them are plain rings that the faster outline fill could draw exactly. That fast path accepts only a single contour that runs once around its centre. Fills that are too large are also sent back to the slow converter. Outlined shapes and frames should take the fast path whenever the result would be identical, including when they are drawn very large, and memory use should stay bounded. Anything the fast fill cannot reproduce exactly must still look the same as before.

Today FillPolyPolygon sends a polygon to FillOutlines only when it is one contour that runs once around its centre. Everything else goes to PolyPolygonFS. The band around an outlined shape is two contours, so the frame effect and the polygon shape's outline still call PolyPolygonFS directly. On top of that, any fill whose cells pass kMaxCells (2^21, about 16 MB) also drops to PolyPolygonFS. The cases that matter most, thick outlines and large drawings, never get the cheaper summing fill.

A ring is safe for FillOutlines under either fill rule if both contours run once around the first one's centre, run opposite ways, and the second lies inside the first. Its winding numbers are then only 0 and ±1. I want a predicate, BoundsARing, that checks exactly this, and FillPolyPolygon should accept rings as well as single contours. Both callers then switch to FillPolyPolygon. Anything the predicate rejects still goes to PolyPolygonFS, so rejecting too much costs speed, but wrongly accepting something changes pixels. The predicate has to lean strict.

The band produced by GrowPolygon is a ring only if its inner side does not turn back on itself. Stars are the problem. At the inside of a long-sided point, the offset edges currently pass through the vertex, which loops the inner contour around the tip. GrowContour only mitres where cosTurn is at least 0 and the overlap is gentle. Dropping the cosTurn condition lets the gentle test alone decide. A star's inner band side then meets at the mitre and stays simple, so the band counts as a ring. A thin ellipse stroked wider than it is tall still folds, and it must stay rejected.

For large fills I don't want to keep raising kMaxCells. Instead I sum in strips of rows. kMaxCells drops to 2^17, and each strip takes only the pieces of edges that cross it. AddEdge skips edges that lie wholly above or below the strip, and clips the ones that stick out at the strip's top and bottom. The per-height Exact buffer goes away, along with the height argument to TOutlineSums. The risk here is seams: an edge that crosses a strip boundary, or starts or ends exactly on one, must add up to the same coverage as if it had never been cut.

The tests need to pin down three things. The first is the ring predicate, with cases in both directions. Cases that should count as rings: circles one inside the other running opposite ways in either order, bands of a circle drawn either way, and the band of a star. Cases that should not: same-direction circles, an inner circle crossing the outer one, circles side by side, an inner star centred elsewhere, a square inside a circle that touches it, the band of a thin ellipse, and one or three contours. The second is that bands fill within 1 of PolyPolygonFS under both alternate and winding rules, with half-alpha ink blended over a ground so that coverage errors show. That covers the paths that are taken as rings and the ones that are not.

The third is a 700-pixel test. FillOutlines on a star band, a rectangle with a hole, and a 2000-point circle should match PolyPolygonFS within 1 across strip boundaries. Each test should also cover more than 10000 pixels, so that an empty result cannot pass just by agreeing with nothing.